In the municipality-coding process, the names of the rows in the "parametros" table are written out as loose string literals. The same strings are repeated in the saved fields, the default columns and the batch-mode options, so one typo quietly breaks one of them. The state column and work table names are also hardcoded literals, and this process builds its work table with its own statement. I want each row name written only once, the shared names taken from one common place, and the work table built the same way as for the other processes. Saved parameters and existing tables must keep working unchanged.

Right now the municipality process names its parameter rows ("edCMLitMunEnt", "chSelCMCodMunCuatro", "edCMCodMunTres" and the rest) in three separate places: the `campos()` list that maps rows to members of `ParametrosMunicipio`, `columnasDefecto()`, and `opcionesLote()` for the "codificar-municipios" command. Nothing ties these copies together. If "edCMCodMunCuatro" is misspelled in the batch options, the build still passes, and `--cod4` writes to a row nobody reads. Each entry is also written in two forms, a bare `const char*` in `campos()` and `QStringLiteral` elsewhere, which makes the copies harder to compare by eye.

My plan is to declare each row name once as a `constexpr const char*` in an anonymous namespace at the top of the file, next to a comment saying these rows are named only here. I then use those names in all three places. The string values must stay exactly the same, because they are the keys of rows users already have saved in "parametros". This change only renames things for the code and must not touch what is stored. `CampoGuardado` already took `const char*`. For `ColumnaDefecto` and `OpcionLote`, the fields were filled with `QStringLiteral`, so they now depend on implicit conversion from `const char*` to `QString`. I need to check that `QT_NO_CAST_FROM_ASCII` is not enabled for this target, or this will stop compiling. The empty `{}` entries for rows without a checkbox keep working.

The state column "__EstadoMunic" and the work table "tempMunis" are a different kind of name. Other parts of the project probably need them too, for example SQL code that reads status or cleans up temporary tables. I return `columnaEstadoMunicipios` and `tablaTrabajoMunicipios` from a shared header instead of repeating the literals. The street, units and coordinates processes get the same treatment at the same time, so the pattern stays consistent. I still need to look at where those constants are defined and make sure their values equal the old literals. I considered keeping these in the anonymous namespace as well, but a name only this file knows cannot be shared with the code that also needs it.

The `sentenciaTablaTrabajo` override, which built the table through `sentenciaTempMunis(columnasMunicipio(de(p)))`, goes away. The base process probably builds the work table generically from `columnasClave` and `columnasSalida`. That is why `columnasSalida` now takes a `TDataQuelon &`: some processes, such as units, need to look at which columns already exist before listing outputs. Municipalities don't need it and ignore the argument. The result is still `columnasMunicipio(de(p)).agrupacion().mid(1)`. I need to check whether `sentenciaTempMunis` has any remaining callers. If not, it should be removed, not left unused.

The includes also follow the project-wide renames. `munic_web_service.h` becomes `codificadorMunicipio.h` and `dmQuelon.h` becomes `dataQuelon.h`. Those headers have to exist under the new names before this file will build.

A test should pin down a few things. The row names exposed by `campos()`, `columnasDefecto()` and `opcionesLote()` must be exactly the old strings. Every row referenced by the default columns and batch options must appear in `campos()`. `columnaEstado()` must still return "__EstadoMunic" and `tablaTrabajo()` must still return "tempMunis". Finally, the generic work table built for a municipality run must have the same columns the old dedicated statement created, in particular the key column and the optional four-digit and normalized-literal columns when their checkboxes are set.